When the setup runs in a language other than English, error boxes can still contain English lines from the library. Examples are "... (error 20: Not a directory)" and the registry failure messages. These lines carry the system's reason in English. In a translated interface they should not appear inside the box. They should go beside it, to standard error, in the same way lines logged beside the box already do.

InterfaceLog::DoLogRecord currently collects every record at warning level or more severe into the box text, unless IsLoggingBesideTheBox() is set. When that flag is set and there is no onward logger, warnings and errors go to wxMessageOutputStderr() and are kept out of the box. A line wx produces from wxLogSysError carries wxLOG_KEY_SYS_ERROR_CODE in its record info, so I can spot it. Registry errors come through RegKey::LogSysError, which builds its own English text and carries no such key. I'll make that logger add a mark, winhost::kLibraryLineKey, through wxLogger::MaybeStore. It then has to check wxLog::IsLevelEnabled itself, because constructing a wxLogger by hand skips the check that wxLogError would do. DoLogRecord treats a record as "beside" when the scope says so, or when the language index is not 0 and either key is present.

English (language 0) keeps the current behaviour, because those lines are readable there. Records passed onward still go to the onward logger as before. A test should check three things. First, in German, a record with a system error code is left out of the box text. Second, the same record still reaches the box in English. Third, a marked registry line behaves the same way.